Signing with an address or item text that is not valid UTF-8 should fail at once with badParameters, with nothing stored or sent. Today the sign form accepts such bytes, yet JSON cannot hold them, so a malformed payload could end up signed.

HashFormV1::make currently rejects only a null item, an item kind outside 1–3, and a null message. It never looks at the bytes of the address or of the texts that go into the form. These are the item's hashData, its memo's text and theme, and each message's type, value and name. Invalid bytes in any of them would reach the JSON writer. The writer now substitutes U+FFFD and flips ok(), which makeJWT turns into an empty token. That fails late, after the form has already been built. I would rather refuse up front in make, using the shared isValidUTF8, so that AuthManager::sign fails before touching any state.

I check the address once, before the loop. Each item's text fields get checked right after contents() is read, so they are read under the lock as before. The message fields are checked next to the existing null check, and only when the kind is message. The documentation for make and for sign should list the new rule. Tests should cover an overlong sequence in the address ("0x\xc0\xaf") and a stray 0xff in a transaction item. Both should return badParameters and leave the manager's state at none.